Clicking the borderless pop-up of hover buttons over a grid activates that pop-up and takes activation away from the form that shows the grid. The pop-up already says it should not be activated by the mouse, but the input routing ignores it. Clicks on such forms should leave the current form active.

Today TInputRouter::MouseButton cancels the hint on a button-down and then, if the top-level control is a TCustomForm, calls app->ActivateForm unconditionally. The grid's TNoActiveForm answers WM_MOUSEACTIVATE with MA_NOACTIVATE, but nothing ever sends it that message. Its only check was a test that calls Perform directly, which hides the gap. I'll ask the form first with Perform(WM_MOUSEACTIVATE) and skip ActivateForm when it answers MA_NOACTIVATE or MA_NOACTIVATEANDEAT. Every other answer, including a form's default, keeps today's behaviour. I am not handling the "eat" part, so the click still reaches its target. The pop-up's buttons need that click.

The MA_* answers belong with WM_MOUSEACTIVATE in the shared message constants, so I'm moving MA_NOACTIVATE out of the grid header. TNoActiveForm will then use ui::MA_NOACTIVATE. The test should drive a real mouse down and up on a pop-up shown with SW_SHOWNOACTIVATE and check that App->ActiveForm() is still the grid's form and that the form stays Active.